Hot keys reach the platform service as a bare key code, modifiers and id, so desktops that list an application's shortcuts in their own settings have nothing stable to file them under and no text to show. Each shortcut should be offered under its lasting name with its description, or its name in words, whichever registers first.

This file is the fake hot-key service the dispatch tests register against. Today it records only key code, modifiers, id and reference for each registration. The service interface is gaining a call that labels the hot key registered next under an id, with a default that ignores it. So the fake has to remember labels too, or a test cannot check what name and description reached the service. I keep a map from the id's number to its label, fill it in describeHotKey, and take the entry out in registerHotKey. A registration with no prior description gets an empty label. This matches how the fallback service holds labels, so the label only applies to the next registration under that id.

One edge case: the label is extracted before the configured-failure check. A failed registration still uses up its label, and the label does not carry over to a later attempt. The test should register a described name and a plain one in both orders. It should check that each key code carries its own name and the expected description.